The registry emulation's RegCreateKeyEx and RegOpenKeyEx each carry their own copy of the same opening steps: resolving the parent handle, checking the result pointer, joining the subkey onto the parent's path, clearing the result, and reading the current hive. Two copies of this can drift apart, so a fix to one path can silently miss the other. I want both calls to go through one shared sequence, with unchanged behaviour and return codes.

Today both functions resolve the parent and return ERROR_INVALID_HANDLE if that fails. They return ERROR_INVALID_PARAMETER when result is null or JoinPath rejects the subkey. Otherwise they set *result to nullptr and return whatever ReadHive reports. Only after that do they differ: creating fills in a disposition and may make the key, while opening checks KeyExists. I'll move the common prefix into a file-local helper in an anonymous namespace. It fills the caller's RegistryKey, path and THive and returns the status. The alternative would be for create to call open first and fall back to creating on not-found. That would read the hive twice and make the disposition logic awkward, so the small shared-prologue helper is simpler.

The order of checks has to stay exactly the same. A bad handle must still win over a null result, and *result must be cleared only after the parameter checks pass, so a caller's null pointer is never dereferenced. The ReadHive error, for example ERROR_ACCESS_DENIED when nobody cannot read a 0600 hive file, should pass through unchanged from both entry points. A test opening as nobody under that file mode should pin this down. Existing tests for invalid handles and parameters should keep passing. The hive round-trip tests for odd key and value names also exercise both paths through the shared code.